The test helper headers repeat platform prefixes that their directories already imply, such as qt_wait.h and the win32_ ones, and each test orders its includes differently. I want neutral helper names and one predictable include order across the Qt and Win32 tests, so include blocks stop drifting and producing noisy diffs.

This Qt accessibility test includes the shared accessibility driver header at the head of its project includes, after the Qt private and QPA headers. The rest of the list is in no particular order and pulls in the wait helper as qt_wait.h. Since that helper is being renamed to a platform-neutral name, this file has to follow the rename or it will not build. The Win32 tests change the same way: their window pump, action window, COM and wide-text helpers lose their win32 prefixes.

I am moving the driver header to the very top, above the Qt headers. That probably matches the Win32 accessibility test, which already lists it first. It also makes the build show whether the driver header compiles on its own, without Qt headers included before it. The remaining project includes go in plain sorted order, which puts the "../app" paths first. Nothing about runtime behaviour changes. What needs checking is that every test still compiles with the new order and names, and that the accessibility tests still pass unchanged.